korveld cannot be built without the simulator, because it always includes and uses the simulator code behind --simulate. Packagers who leave the simulator out should still get a working daemon. If --simulate is asked for in such a build, it should fail with a clear log message.

Right now the daemon always includes korvel_sim.h and defines the Simulation class, which drives simulated readers that swipe the sample cards in turn. So a build without the simulator library breaks at compile or link time, even for users who never pass --simulate. I plan to guard the include and the real Simulation behind KORVEL_HAVE_SIMULATOR. When that macro is off, I keep a small Simulation with the same Start(int, std::vector<ReaderSettings>*) signature. It logs that this korveld was built without the simulator and returns false. Because the interface stays the same, the code that handles --simulate doesn't need per-call #ifdefs. I still need to check that a false from Start leads to a clean exit with an error code.

The build files also have to change: they should define KORVEL_HAVE_SIMULATOR and link the simulator only when it is available. I also need to check that the real class doesn't use any other members or methods that the stub lacks. Tests should build both ways. In the stubbed build, --simulate should fail with the log message, and normal operation should still work.